The pack list reader refuses a list as soon as a CRC is written as a negative number, yet the service writes CRC-32 values signed as well as unsigned. It also accepts lists whose entries would land on the same place on disk. That happens with the same path, paths that differ only in letter case, a file next to its temporary "_u" name, a file where another entry needs a folder, or a name taken by the installer scripts. Such lists should be refused as duplicates. The root manifest and its signature should be recognised and kept out of the files to install.

Today the CRC goes through the same unsigned decimal parsing as the size, so "-1" fails and the list comes back as BadCrc. The service evidently sends a signed 32-bit value at times. I want a leading minus read as a magnitude of at most 0x80000000 and turned into its 32-bit two's complement. That makes "-1" read as 0xFFFFFFFF and "-2147483648" as 0x80000000, while "-2147483649" is still BadCrc. I keep the unsigned path bounded by UINT32_MAX, so "4294967296" still fails and the empty string stays BadCrc.

The larger gap is that nothing checks whether entries meet on disk. I fold each entry's path to lower case, since names are already limited to ASCII and some file systems ignore case. I then reserve both the folded path and the path plus "_u", because the installer writes under that temporary name first. That makes "vevo" and "vevo_u" clash whichever comes first. The installer scripts and their "_u" names are reserved up front, so an entry "update.sh" or "update.bat_u" is refused. Every folder prefix of an entry's path is collected, and any prefix that is also a file is a clash. That catches "lib" beside "lib/a.dll", and "lib/x" as a folder against a file "x" in "lib". I prefer one set-based pass over comparing entries pairwise, because it treats the temporary names and the case folding the same way.

The manifest and its signature at the root are not files to install. They should set the pack's manifest and signature flags instead. A second root manifest is still a duplicate, but "vevo.manifest" under "doc" is an ordinary file. Because `refuse` now has more state to clear, I reset the whole pack there rather than clearing fields one by one.

The tests should pin each kind of clash to PackProblem::Duplicate. They should also check the three CRC bounds and one accepted list with the manifest, the signature, a program and a nested manifest. For that list I check that only two entries remain, that the second one's Path() is "doc/vevo.manifest", that both flags are set, and what the total comes to.